LogPairs has two nearly identical ways to add a text pair. One checks both key and value for ASCII. The other skips the key check when the key is one of the agent's constant keys. AddInteger already handles this case with an optional `key_checked` parameter. The text path should work the same way: one entry point, so callers such as VynProducer::addEvent no longer have to pick a method with a conditional.

Today `Add` repairs a pair through `AddChecked` when either the key or the value is not ASCII, and otherwise calls `Append`. `AddUnderCheckedKey` does the same but looks only at the value. `AddInteger` already takes `bool key_checked = false`, and its comment points readers to `AddUnderCheckedKey`. In `addEvent` the one place that cares branches on `key_checked` to choose between the two text methods. I'll fold them into a single `Add(key, value, key_checked = false)`. It skips the key's `IsAscii` when `key_checked` is set and still always checks the value. That mirrors `AddInteger` and lets `addEvent` pass the flag straight through. Keeping two methods would mean a second near-copy to maintain and a caller-side ternary for no gain.

The default of false keeps every existing two-argument `Add` call behaving exactly as before. The comment on `AddInteger` must now point to `Add()`. Any other caller of `AddUnderCheckedKey` probably exists elsewhere and needs a search and a switch to the flag. A test should pin down several cases. A non-ASCII value is repaired whether or not the flag is set. A non-ASCII key is repaired when the flag is false. The all-ASCII pair appends unchanged and still returns false when a text is too long.